The drawing editor and cliché editor tests repeat the same blocks almost word for word. One is the delete check, which answers no to "ELIMINAÇÃO !!! Confirma ?", then yes, and checks the row count. The other is the open-from-the-menu check, which opens the window from the menu action and from the menu button, closes it, and checks that its datasets are closed. Each copy has to be kept in step by hand. These checks should be written once and shared, so both editors are tested the same way.

Today deleteKeepsFiles sets e.messages.answers to false and clicks BotDelete. It then checks the single question asked and that the count is still 2. After that it answers true, clicks again, settles, and expects 1. openedFromTheMenu loops over "menu" and "button", and each pass arms a QTimer::singleShot that casts the active modal widget to TCORTF020, marks it seen and clicks BitTerminar. The pass triggers either the DESENHO001 action or a mouse click on BotAbreDesenhos, then asserts seen and that DESENHOS is closed. The cliché test has the same code with TCORTF010, CLICHE001, BotAbreCliche and two datasets, CLICHES and PARGER.

I want a delete helper on the editor fixture that takes a row-count callable and the starting count. The count lambda captures the fixture and reads t.inst. I also want a templated opensFromTheMenu in the shared test namespace that takes the run, the action name, the button name and a list of dataset names, which handles the differing number of datasets. That shared header probably needs QAction, QDialog and functional includes. The helper must keep the exact message text and the expected count falling by exactly one. It must also report which entry failed, as QVERIFY2 did. A QVERIFY failure inside a helper only returns from the helper, so I still need to check that a failure there is reported in the calling test. The checks that follow stay in the test itself: the remaining drawing number, the photo file surviving, and so on.